Symbols set next to text come out visibly smaller than that text. Examples are the cleanup plan row marks, the section headers, the stat tiles and quick actions, and the welcome sheet's promise rows. Each symbol should stand as tall as the text style it sits beside, so the rows look balanced.

Today every caller sizes a SymbolView with setSymbolSize(Theme::pixelSize(style)). In planRow that is the Callout size for the triangle or checkmark mark. But the symbol set draws its glyph inside a margin within the box, so the visible ink ends up smaller than the text beside it. Patching each call site with its own fudge factor would scatter the correction. I'd rather give SymbolView a setTextStyle(Theme::TextStyle) that knows about the margin. It scales the pixel size by 4/3, rounds it, and forwards to setSymbolSize. Then every caller states the text style it matches.

The plan row, largeSymbol, the promise rows, StatTile, the group headers and QuickActions all switch over. Slot widths stay as they are. The welcome promise rows keep 26. A test should render each promise symbol and check that its inked extent is at least the Title3 pixel size.